The settings tests do not build or pass on Windows. They assume a Unix environment: they start the `true` program, create symbolic links and named pipes, and include a POSIX header. Windows builds need these tests to compile and run. The Linux checks should keep running unchanged.

The test for leftovers of an interrupted rewrite needs the PID of a child that has ended and been reaped. It gets one by starting `true`, which does not exist on Windows. The test binary itself is present on every platform. Running QCoreApplication::applicationFilePath() with `-functions` makes QTest list the test functions and exit, so I get a real process that ends quickly. The "link to an old file" row relies on QFile::link making a symlink. On Windows that call makes a .lnk shortcut file instead, which is an ordinary file, so that row would test something else. I guard it with Q_OS_WIN.

The sibling unusable-path test has the same problems. It includes sys/stat.h for mkfifo, and it builds a dangling link and a fifo. I wrap the include, the setup and those two data rows in the same guard. I move the dangling-link row down beside the fifo row so a single guard covers both. The missing-file, folder and missing-folder rows still run on every platform.